During a read or write operation, the step timers send the next command on their own schedule, whether or not the last command has been answered. Replies carry no address, so a late reply gets taken for the answer to a newer command and the operation goes wrong. When a reply never comes, the time-out only writes a log line: the operation neither stops nor tells the screen, so the buttons stay in their "running" state. Commands should go one at a time. A missing reply or a halt should end the operation cleanly, and the operation should be able to go faster by sending the next command as soon as a reply arrives.

Right now `onTimer` calls the step's handler, or `runStepCommand`, as soon as the step timer fires. Nothing checks whether a reply is still expected. `send` writes the frame, and `PortDataSent` starts the reply clock. When `TTimeOUTEndOfTime` runs, it stops that clock and logs the time-out line unless the last log line was the reset line, and that is all it does. `haltOperation` stops the timers and the clock and logs its line once, but nothing outside the sequencer learns that the operation ended. Whoever owns the operation, such as the read screen with its Abort caption, elapsed-time clock and progress bar, is left waiting. The sequencer has no idea that a request is outstanding. That is the real cause.

My plan is to track one request in flight. `send` gets an `expectsReply` argument and sets the flag before writing, because a peer in the same process can answer from inside `send()`, and if the flag were set afterwards it would wipe out that answer. If sending fails, the flag is cleared. Memory reads always expect a reply. Plain frames follow the step command's own `expectsReply`, so a command like the reset, which gets no answer, does not hold the line. When a timer fires while a request is in flight, I stop that timer and remember the step, then fire it once the reply is complete. The interval then becomes the least pause between commands. I considered blocking the timers or queueing every step, but remembering the single waiting step is enough and keeps the timer model the operations already use. With reply pacing switched on, `replyComplete` goes further: it stops and fires the first enabled step right away. Since the dispatcher is the one that knows when a reply is whole, it probably calls `replyComplete` through the new `StepDriver` interface. That interface is also what lets `ReplyDispatcher` stop depending on the sequencer directly.

Ending an operation needs an observer. `beginOperation`/`endOperation` hold it, and `stopOperation` clears it before notifying, so the observer is told only once. It also stops the timers, clears `AwaitingAck` and marks the step finished. The time-out calls it when a request was in flight. `haltOperation` calls it too, after it has logged its line, and that line is still logged only once. `stopIfStalled` covers the silent dead end, where nothing is in flight, nothing is waiting, no timer is running and the step is not finished. In that case the operation stops with the last line written as its cause.

There are a few edge cases. An M:BUS acknowledgement arrives before its data line, so in `PortDataAvailable` I restart the reply clock when a request is still in flight. I skip the restart while the dispatcher is handling an operator question, because the operator's answer is not a reply. If the port closed while a request was in flight, that reply will never come, so `onTimer` simply returns. The reading loop timer is restarted in `fire` so the loop repeats from that command. `requestAbort` must also drop a waiting reading step, or an abort would send one more read. `isOperationRunning` has to count the in-flight request.

Some other code has to change along with this. The read operations take over as observer, register themselves when they begin, and turn an abort into a failure instead of resetting captions by hand. Data handlers and acknowledgement continuations are now keyed by named steps per bus instead of by bus plus a bare number. The step commands come from the per-bus step table, picked by a local `stepCommandFor`. `enableUnlessAborted` becomes `startStepUnlessAborted`, and its callers still need a look.

The tests should pin down a few things. A timer that fires during an in-flight request must send nothing until the reply arrives, and then send exactly once. With pacing on, the next enabled step has to go immediately. A time-out must stop the operation and tell the observer the timed-out line, while a time-out after a reset or with nothing in flight must not. A reply that comes back inside `send()` must still count. An abort must cancel a waiting read. A halt must notify the observer once.